A web page can post any message body to the bridge's message handler, and today nothing limits how deeply that body nests. A pathologically nested body is fully built and can later be walked recursively, for example when it is written to the log. The log also takes page-supplied text verbatim: the whole body, the call name and the error text, at any length and with raw control characters. Deeply nested bodies should be refused and logged before they are built, and any page text that reaches the log should be shortened and escaped.

Right now `userContentController` receives an already-built `nlohmann::json`. It reads the `name` member only if the body is an object, and otherwise logs `body.dump()`. That dump is the full body at whatever size and depth the page sent. The later error paths (bad component count, unknown WebObject, unknown function) append `*name` unmodified, and the call-failure path appends `failure` unmodified. So the page decides what goes into our log and how large it is, and a deeply nested body gets walked recursively just to report it.

The depth check has to happen before anything is built. Checking depth after parsing means the nested structure already exists. So I'm adding a `std::string_view` overload that runs `textNestsDeeperThan(text, kMaxJSONDepth)` first. Only if that passes does it parse with `allow_exceptions` false. A body that is too deep, or not JSON at all, ends up discarded and is logged through `logText`, never re-serialized. The JSON overload stays, because some callers may already hold a parsed value. It also checks `nestsDeeperThan` before reading `name`, and it logs with `logJSON`, which cuts, escapes and writes without recursion. The failure text, and the name in every message except the call-failure one, are wrapped in `logText` where they reach the log. The parameter decoding and the menu update decoding share the same `kMaxJSONDepth` bound, while menu descriptions are bounded by `kMaxMenuJSONDepth` instead.

Edge cases. The test is "deeper than", so a body at exactly `kMaxJSONDepth` must still be accepted. Probably, brackets inside JSON strings should not count toward the depth, and the text scanner needs to get that right. A body that is not an object, or has no string `name`, takes the same logged path as before, now with a bounded rendering. Empty text has to come out as discarded, not crash.

The header needs the new overload documented, including that refusal is logged. Call sites that currently parse the message text themselves should probably switch to the text overload, and that still needs checking. Tests should cover these cases:
- A body at the bound is dispatched; one level deeper is refused and never reaches a WebObject.
- Malformed text gets a single log line.
- An oversized or control-character-laden name shows up cut and escaped in the "WebObject not found" message.